When a scripted test clicks, shift/ctrl-clicks or drags somewhere in a dialog, the focus stays wherever it was before. With a real mouse, the window system gives the focus to the control under the pointer when that control takes the focus by a click, such as an edit or a grid. So after a scripted click on an edit, keys typed next do not go to that edit. Scripted mouse actions should move the focus the way a real press does. A label, or anything else that takes no focus by a click, should leave the focus where it was.

Right now clickAt, clickHolding and drag find the target widget and send it synthetic press and release events through sendMouse, which calls QApplication::sendEvent. Qt's click-to-focus handling happens in the application's dispatch of real mouse input from the window system. Events sent by code skip it, so a scripted press never changes the focus. A script that clicks an edit and then presses keys sends the keys to the old focus widget.

I plan to give the focus myself just before each press. I'll start at the receiver and walk up through its parents. The first widget that is enabled and has a focus policy that includes Qt::ClickFocus gets setFocus with Qt::MouseFocusReason. The search stops at the window boundary, so it never reaches into an outer window. I'll also follow the widget's focusProxy chain to its end and require that the proxy takes click focus too. Composite controls often forward focus to an inner child, and when the press lands on a child such as a viewport, it is the ancestor that owns the policy. This is roughly what real press handling does. Doing it before the press, not after, matters because the widget should already have the focus when it handles the press, as it would with a real mouse.

The focus has to be given in all three press paths: plain click, click with keys held, and drag. Double clicks in clickAt send another press. Giving the focus once before the first press seems enough, since the focus does not move between the two. A disabled control already passes the press on to its window, so that target resolution comes before the focus step. The walk then checks isEnabled on each candidate, so disabled widgets never get the focus. The header comment on clickAt should say that the press now gives the focus.

The test should pin down four things. Clicking a label leaves the focus on a list that had it. Clicking an edit moves the focus to that edit, and a key pressed afterwards lands in its text. A ctrl-held click on the edit also moves the focus there from the list.